On the game setup page the pad can only be given Jump, Walk, Pause and Retry. Players on a pad have no way to quit a level without reaching for the keyboard. Each binding also reads as a bare number such as "B10", which means little to someone holding a game controller whose buttons are printed A, B, Start and so on. The page should offer a fifth pad binding for Quit that is captured the same way as the others. Bindings should show the button's real name when the pad reports one, and still fit the existing page layout.

At present the page draws the JOYSTICK heading at y 192 and lays the pad rows out from one formula: x 224, y 224 plus 16 per row. Each row uses a "B%i" label filled with the 0-based binding plus one. The row marker and the "?" of a capture share a generic path with the keyboard rows. The y comes from 208 plus 16 times listRow, the marker sits at x 192 and the "?" at x 336. That works for four rows. With JOY_BINDING_COUNT going to five, though, a fifth row would land at y 288, exactly where DIFFICULTY is drawn. So the pad list cannot simply grow downward.

I could push the difficulty and RETURN sections down. But SECTION_Y, the difficulty text at 320 and the difficulty marker geometry all hang together, and I'd rather not move them. Instead I'll put Quit beside Retry on the same line, at x 448 and y 272. To keep the drawing and the cursor in step, I'll describe each pad row with small per-row tables: its x, its y, how far left the marker stands, and where the "?" goes. The draw loop and the pointer code then both read from those tables, and no single formula has to cover the odd row.

The offsets follow from the labels in 16-pixel small cells. "Jump  - " has two spaces, so the blank after "-" is character 7, giving 224 plus 112, which is 336. That matches today's "?" position, and the marker stays 32 to the left at 192. The Quit label is "Quit - %s" with one space, so its blank is character 6, at 96. Its marker stands one cell to the left at 432, because there isn't room for more. In the pointer code I'll handle the joystick section with listRow up to JOY_BINDING_COUNT first and return, and leave the keyboard path as it is.

For names, I'll ask gJoystick for buttonName of the bound button. When a name comes back I'll print it truncated to five characters. Otherwise, including when no pad is attached, I'll fall back to "B" plus the 1-based index, as before. The five-character cap is what makes the side-by-side layout work. A left-column label of eight characters starting at 224 runs to 352, and five name characters take it to 432, exactly where the Quit marker begins. On the right, Quit's text starts at 448 and at most twelve characters bring it to 640. That is probably the screen's edge, but I'll confirm it against SCREEN_WIDTH.

Other code has to follow. The header gains JOY_BIND_QUIT and a fifth default of 7, the Back button. The row navigation probably clamps against JOY_BINDING_COUNT, but I need to check that Down on the fifth row stays put and Up returns to Retry. Anything that saves or loads joyBindings needs a look, since an older file may hold only four entries. The play code must also act on the Quit button, which I'll look at separately.

The test should attach a pad whose buttons have names, enter the pad list and press Down five times. It should confirm listRow stays at 5, the marker is drawn at 432 on y 272 rather than at 192, and Enter shows "?" at 448 plus 96. It should then press and release button 3 and check the binding becomes 3 with listPage back to 0. The rendered text should read "Quit - Y". Finally, Up should move to row 4.